When the example game starts under the player, the hero's current location is described without saying which location it is. Only the description text appears ("Тесная кухня, пахнет свежим хлебом."). The player should print the room's name ("Кухня") on its own line before that description, so players know where they are.

Today the opening output of kivplay with the example game begins with an empty line and then the kitchen's description. The room's name never comes first. The test ExampleGameLoadsWithItsLibrary pins this with starts_with. The place-description routine probably prints only the description attribute of the location. The name is already reachable, though: evaluating "герой.location" later in the same run prints "Кухня". So the fix is probably to emit the location's name as a heading line before its description, wherever the place is described.

In the test, I update the starts_with expectation so that the blank line is followed by "Кухня" and then the description. I also revise the comment to say the place is shown under its name. The ends_with expectation stays as it is, since the evaluated answers should not change. I still need to check whether other tests or golden outputs that describe places expect the old form and must be updated too.